The protocol machine behind a transfer has no idea when its watchdog will run out. Only the session's timer knows, and the machine just sends it start, stop and interval requests. So the headless test driver has to copy the session's timer rules by hand, and the machine cannot reason about its own deadline. The machine should own its watchdog, with its wait and its deadline on the same clock as its steps, and the session's real timer should follow that. Behaviour should stay as it is: arming a running watchdog never restarts it, and changing the wait restarts a running one.

The missing-file hint should also take the selected front end into account.

Today `carryOut` turns the machine's Arm, Stop and SetWait actions straight into calls on `m_watchdog`. Arm starts the timer only if it is not active. Stop stops it. SetWait sets the interval only when it differs, because changing the interval of a running QTimer restarts it. `onSerialTxEmpty` also starts the timer when the serial port is active and the timer is idle. The result is that the watchdog's state lives only in a QTimer. The machine cannot ask when it will time out. The test driver keeps its own `watchdogRunning` flag and `wait`, and it can only imitate these rules rather than share them.

I'm giving the machine a `MachineWatchdog` value that holds a wait and a deadline, with -1 meaning stopped. `MachineStep` gets a pointer to it, and its `arm()`, `stop()` and `setWait()` update it using the step's elapsed time. The session then treats the machine's `deadline()` and `waitMs()` as the truth. The three action kinds become no-ops in `carryOut`, and a new `syncWatchdog()` runs after every step. It restarts the QTimer only when the deadline moves, and stops it when the deadline becomes -1. I could keep the action handling and mirror it into the value as well, but then the same rules would live in two places and could drift apart. Syncing on the deadline means the QTimer needs no rules of its own. An arm on a running watchdog leaves the deadline alone, so the timer is not touched. A changed wait moves a running deadline, so the timer restarts.

The edge cases need care. When the deadline is unchanged and still -1, the interval must still follow a new wait, so the next start uses it. `onSerialTxEmpty` now arms through a throwaway `MachineStep` built on the machine's watchdog, and only when `deadline() < 0`. The step's actions are not carried out, only its effect on the watchdog matters, and then I sync. In `onTimeout` I clear the machine's deadline before calling `timeout`. That way a re-arm inside it counts as a fresh start, and if the machine stays quiet, the sync sees -1 and stops the timer. This probably matters most if the timer is not single-shot, which I still need to check. `closePorts` resets `m_watchdogDeadline` and, when a machine exists, its deadline. Otherwise a stale value could suppress the restart on the next transfer.

Other code has to follow. The step header needs the watchdog value and out-of-line `arm`/`stop`/`setWait`, and the machine needs `watchdog()`, `deadline()` and `waitMs()`. The test driver should read running state and wait from the machine and advance time to each deadline. Separately, `TargetDiagnosis::hintForFile` now takes `m_setup.frontEnd`, so its other callers need a look.

Tests should pin these points down. Arming a running watchdog does not move its deadline. Setting the same wait leaves it alone, and a different wait restarts a running one. The drained transmit queue arms only a stopped watchdog. A timeout followed by a re-arm gets a fresh deadline, and one without a re-arm leaves the timer stopped. Closing the ports clears everything. The missing-file hint should be checked per front end.